Make per-row connection-entry marking fast enough for wide grids by letting the compiler vectorize it, without changing any result. The randomized walk test only uses narrow grids, so wide rows and short two-column rows must be covered, since the new structure could go wrong there.

Today `EntriesInRow` walks every column with one loop. Inside that loop it tests each column against the row ends to choose the left and right neighbour, and it uses branches to pick the bits. Those per-column tests probably keep the loop from being packed. I am splitting the row into a first column, fixed 16-column blocks under `#pragma GCC ivdep`, a scalar remainder, and a last column. The bits are chosen with masks rather than branches. I prefer this to relying on the compiler with the old loop, because its bounds checks stay in the body.

The risk is at the seams. WalkGivesTheEntriesOfTheRule compares the walk with `ListByRule` over random idomain values from -2 to 2, but none of its grids reaches a block. I am adding three shapes. {2,3,2} has no middle columns at all. {17,3,3} sits right at the block bound: with the block loop starting at column 1, 17 columns do not yet fill a block. {40,2,4} runs two blocks and then a remainder. The comment I am adding reads the first field as the column count, which still needs a check. Widths of 1 stay covered by the existing shapes.